Navigating a table in index order can misbehave when an index entry and the record it points to disagree, for example when the record's key field no longer matches the stored key. A skip from such a record recomputes the key from the record and restarts from where that key would sit, so the walk can jump backwards, repeat records or never finish. Skips should always move on from the entry actually reached. Also, one record update that touches several tags should take the index lock and advance its change counter once, not once per tag. Other engine code also needs an order's sorted keys over the table.

Today, skipping in the controlling order starts from `here`, which rebuilds the current position by evaluating the order's key expression against the record in the buffer and pairing it with `s.recno`. That works while the index and the table agree. When they do not, because another process rewrote the record or the tag holds a stale key, the recomputed key places the area somewhere other than the entry it came from. The next step then starts from that imagined spot. Depending on where the real key sorts, a forward skip can revisit earlier records or loop, which a user sees as a browse that never reaches EOF.

The fix I want is for the area to remember the entry it reached by the order. `visibleEntry` is the one place where navigation lands on an entry, so I store `e` in the state there. `here` then returns that stored entry whenever its recno still matches `s.recno`, and falls back to computing the key otherwise. The recno check matters: any move to a different record, such as a GOTO or an append, naturally stops the stale entry being used. A move that stays on the same record number could still reuse an old entry, and I need to check the other paths that reposition without going through the order. `toEof` clears the entry, since EOF stands on no entry. `countKeys` walks the order with its own `Sequence` and overwrites the position, so it has to save and restore the entry along with buffer, recno and eof. Otherwise a key-count query would quietly change where the next skip starts.

I am not making disagreement a hard error at navigation time. A changed record is an ordinary state for a shared file, and refusing it would make reads fail where moving forward is the useful answer. Real structural damage is a separate matter, and I handle it on the index side by having node reads verify that keys in a page are in order and report the page as corrupt otherwise.

For writes, `updateKeys` removes and inserts per tag. Each of those calls takes the exclusive lock and bumps the change counter on its own, so other readers see several generations for one logical update and drop their caches several times. I hold a scope on the index across the loop. It is created lazily, only once some tag's key actually differs, so an update that changes no keys still takes no lock. Declaring it before the loop, though constructing it inside the per-tag body, keeps all tags' changes under one lock and one counter step.

Separately, the helper that gathers and sorts an order's keys over the table is useful beyond this file. Other engine code probably wants to compare what an order should contain with what the tag holds. So I move it out of the anonymous namespace as `collectKeys` and declare it in the engine header. `rebuildOrders` and `ORDCREATE` switch to the new name with unchanged behaviour.

Tests should pin these down. Build a table with a tag, change one record's key field without updating the index, then walk it forward with skips from the top. Every record should be visited once, in tag order, ending at EOF, and a skip from the altered record should continue to its successor in the tag. A REPLACE that changes keys in two tags should advance the change counter by exactly one. Asking for the key number or key count in the middle of a walk must not alter the next skip.